Test helpers that wait for something always poll every 10 milliseconds, and callers have no way to change that. Waiting for a CUPS job's output should let a test choose a coarser or finer poll interval. The timeout stays as it is, and existing callers keep today's behaviour.

Right now WaitFor loops on its predicate. It returns false once steady_clock passes the deadline, and between checks it sleeps a fixed 10 ms. PrivateCups::WaitForJob passes only a timeout to it, so the wait for job-N.bin always polls at that rate. I'm giving WaitFor a step parameter that defaults to 10 ms, using it in sleep_for, and having WaitForJob take the same defaulted step and pass it through. Defaults leave every existing call unchanged. The alternative is a constant changed in one place, but that would force one rate on every caller, so I'm not doing that.

Edge cases: a step larger than the timeout still works. The deadline is checked before each sleep, so the wait can overrun by up to one step. A zero step turns the loop into a busy spin. While touching the shared test header, I'm also moving ErrorOf and AllByteValues into it, so the two suites stop defining their own copies. A test should check that WaitFor with a custom step still returns true when the predicate becomes true, and false after the timeout.